When playback is paused and the device layer cannot say in time how far the output was heard, the resume position falls back to an estimate and stays wrong. Changes made while playing, such as a new process or edits, only reach the ear once the blocks already queued at the server have played out, and a resumed run starts with a queue that was mixed while paused. The output also keeps running while paused. Wanted: pause positions that settle once the server's late answer arrives, a way to have the queued output mixed again so changes are heard at once, and output that stays silent while idle.

The backend interface today has only dropQueuedOutput(), which returns the frames heard or nothing. When PulseAudio does not answer within the deadline, that answer is lost. I add lateHeardAtDrop(), which gives the late answer once it arrives, and heardAtDropPending(), so the engine can tell whether its estimate may still be corrected. It can keep the paused run and fix the position later. I add rewriteQueuedOutput(Rewind), with a plain function pointer plus the callback's user data rather than a std::function, because it runs on the stream thread between blocks. The layer moves its write point back to a safe margin past the server's read index, and the callback mixes those frames again. Defaults return nullopt or false, so ALSA and JACK, which keep only a few blocks, simply play out as mixed.

I also add setOutputAudible(false). While it is false the output plays only silence, so running dry while paused loses nothing and does not grow the queue policy. It must reset to true at every start. Output-only streams are the only case to handle. Tests should pin down a few things. A late answer arriving after a pause should correct the position. A rewind at or before the run's first frame should leave the run pending. A layer that cannot rewrite should return false.